The demo needs a simulated board that behaves like one the installer can power-cycle. Today, once the simulated module's wake-up window has closed, or before its first reset, the tool's wake-up just meets silence. On the bench the installer cuts and restores power when the tool asks, and the board then answers. Please add a `--power-cycle-when-asked` option for the serial link. With it, the tool's wake-up should always reach setup mode, and a run already under way must never be cut short. The option takes no value and should not be combinable with a reset scheduled later.

This header currently holds `DeviceOptions`: link, banner, `resetAfter`, `wakeWindow`, log path and a `FailureModes` pulled in from sim/failure_modes.h. The command-line parsing lives in a separate parser header. The test is to include only this one, so I am folding `ParsedOptions` and `ParseDeviceOptions` in here. I am also moving `FailureModes` and its per-value parser `AddFailureMode` in. The option names are a contract with the tool's tests and demo, and I want the options and the command line that fills them kept in one place. The old headers and their includes still need a look once they are empty.

The new behaviour is `powerCycleWhenAsked` on `DeviceOptions`. The hard part is telling the first "x" of a new wake-up from keystrokes inside a dialogue. I am keying this on a quiet line: `QuietLineMilliseconds` gives the real time without input after which the next byte starts a new wake-up. The firmware gets a `LineWasQuiet` hook so the timing stays outside the menu model. The quiet time follows the time scale: 3000 ms at scale 1, 1500 at 0.5 and 6000 at 2. It is floored at one real second, so on a loaded machine a late keystroke does not pass for a quiet line. This mirrors how the wake window keeps two real seconds. I rejected tying it to `wakeWindow`, because a dialogue left half-finished would then never be recognised as abandoned.

Edge cases the tests should pin down are these. An "x" while the module is still listening wakes it at once, with no power cycle. An "x" after a quiet line mid-dialogue power-cycles it, but a digit after a long pause is just an answer. Quiet only counts for the first byte after it. The stray "x"s that finish a wake-up after the banner must not trigger anything. TCP has no power to cycle. The parser must accept the flag with `--reset-after 0`, refuse it with a later reset such as 8, and refuse it when it is given a value.